The connection code doesn't match the narrower line width the project is moving to. Many statements run past the new column limit, including driver-entry lookups, the connect-option replay, the pooled user/password loop and the traced SQLConnect/SQLBrowseConnect wrappers. Some static entry_ functions also have parameter continuation lines that don't line up under their opening parenthesis. Please reformat this file to the new width and fix the alignment, as in the sibling sources, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now this file is formatted for a wider column than the one we are settling on. Several statements fit on one line only at the old width. These include the `_zolandm_driver_entry_width` lookups in `get_cursor_behavior` and `SQLConnect_Internal`, the one-line `if` statements in `_zolandm_conn_options_replay`, the structured-binding `for` over the user and password tuples, the `_zolandm_replace_owned` chain, and the `_zolandm_traced` calls in `SQLConnectW`, `SQLBrowseConnect` and `SQLBrowseConnectW`. At the narrower limit each of these has to wrap. A single file left at the old width would keep failing a formatting check and would produce noisy diffs whenever someone touches it.

There is a second, smaller problem. The continuation parameters of `entry_SQLConnect`, `entry_SQLConnectW`, `entry_SQLBrowseConnect` and `entry_SQLBrowseConnectW` are indented past their own opening parenthesis. They line up with the column used by the matching `extern "C" SQLRETURN SQL_API` declarations, which start with a longer prefix than `static SQLRETURN`. Why they ended up like that is unclear, but a formatter would realign them under the `(` of each static declaration, so I'm fixing them in the same pass.

I'll follow the layout the other files in this batch use rather than inventing a style. Those files show the pattern. An assignment whose right-hand side doesn't fit breaks after `=` with a four-space continuation. A long single-statement `if` puts the statement on the next line without adding braces. Argument lists are bin-packed, with overflow aligned under the opening parenthesis. When a call's head doesn't fit, as with `_zolandm_conn_option_to_driver` for `SQL_CURRENT_QUALIFIER`, it breaks right after the `(` and indents the arguments. An `||` chain breaks after an operator, packing as many operands per line as fit. I'll keep brace usage exactly as it is: the one-line `if` statements stay brace-less, and the `txn_isolation` block keeps its braces. I'm not reordering or merging anything, so the result is only whitespace and line breaks.

The edge cases here are about accidentally changing meaning. In the `_zolandm_replace_owned` chain, `dbc->conn_dsn`, `dbc->conn_uid` and `dbc->conn_pwd` must stay in the same short-circuit order. The brace-less `if` statements in the option replay must still guard only the `combined |=` line that follows. The structured binding `auto [text, len, out]` must still range over the same initializer list of two tuples. The `_zolandm_call<BrowseFn>` argument order must stay unchanged when it rewraps after `a_in.len`. The `extern "C"` wrappers whose headers already fit the new width stay as they are.

Other sources change in step. The sibling files reformat `equals_nocase`, the `stable_sort` lambda, the list worker signatures, the `carries_string` case labels and the `store_before_connect` switch in the same way. Whatever formatter configuration drives this needs a look to confirm it actually encodes the narrower limit. If it doesn't, the next automatic run would undo this work. Any file not yet converted will probably need the same treatment before a format check can be enforced.

Since nothing observable should change, the test is that it builds cleanly and the existing connect, browse-connect and pooling tests pass as before. The more useful check is idempotence: running the formatter over this file after the change should produce no further edits. A whitespace-insensitive comparison of the file before and after should also come back empty apart from line breaks and indentation. That comparison would catch a stray token edit hiding inside the reflow.